Every caller that sends one command to the box and waits for its answer goes through the same ritual. It builds a CmdPacket, sets the command and payload, makes an empty reply packet, calls request, and then checks the returned int and the reply separately. The main window even has its own small helper that throws the result away. This repeats across the UI, the OTA code and the tests. It also makes it easy to read a reply without checking whether the box answered at all. The goal is a single call that takes a command code and an optional payload and hands back both the read's result and the reply together. The old behaviour must stay intact: nothing is written for an oversized payload or a missing handle, and other threads are refused while the link is claimed.

Today DeviceLink::request takes a prepared CmdPacket and an out-parameter reply. It returns the read's result: bytes read, 0 after the time-out, or -1 when the request cannot be written. The lock is held from the write to the read, so the reply goes to the thread that asked. Callers end up building a packet just to name a command, and then juggle two separate pieces of state. MainWindow's local ask helper drops the result entirely. OtaHandle's finish and result calls build throwaway packets.

I'm replacing this with exchange(cmd, payload). It returns a LinkReply holding the int result and the reply packet, with answered() meaning result > 0 and payload() forwarding to the packet. The result and the reply then travel together, and the common check becomes one call. I keep the raw result rather than only a bool, because the OTA start reports it, and because tests need to tell -1 apart from a time-out. Taking a cmd and payload instead of a CmdPacket removes the set() boilerplate. The payload defaults to empty, since most commands carry none. The header also grows a FrameSink for the CAN receive loop, whose receiveFrame replaces that loop's receivePacket call. The comment on receivePacket narrows to say that only the upgrade's block answers are read that way.

The edge cases must behave as request did. An oversized payload, 62 bytes for CMD_SET_WIFI_INFO, gives -1 with an empty reply and nothing on the wire. With no handle the call gives -1. From a thread other than the claim owner it also gives -1, with an empty payload. The reply packet should stay empty unless the box answered.

In this test file I convert each request call. The oversized case checks reply.result == -1, that the payload is empty, and that the wire is empty. The no-handle case checks exchange(CMD_PROBE).result == -1. The reopen case checks that answered() holds and that packet.getCmd() echoes CMD_PROBE. The claim test checks that the other thread's exchange gives -1 and the owner's still answers. The remaining callers, in MainWindow, OtaHandle and the CAN and OTA tests, move over in the same way.